A page that reloads itself on a timer stops reloading for as long as the user has a changed field focused. The user's own refresh is held the same way. Only when the user leaves the field does anything arrive, and what arrives is a reply as old as the wait. Typing should hold the page's reloads only while keys keep coming. Once the user pauses, the page should reload and keep what was typed. A refresh asked for mid-typing should also not surface stale: once the page's period has passed, the next reload should take its place.

Today a field that has been changed and still has focus counts as a reason to hold every reload of the page. That covers the timed reloads set by onload and also the reply to the user's own refresh(). The hold lasts until focus leaves the field, not until typing stops. That is why a user who sits in a quantity box sees nothing new for minutes. When they tab away, they get the reply that was fetched back when they asked, not the page as it is now. I want the hold tied to recent keystrokes instead. A key resets the wait, and once a pause as long as the page's period goes by with no keys, the reload goes ahead.

Two consequences follow. First, the reload now happens while the field is still focused and holds unsaved text, so the typed value has to survive it. The field in my test page is a bare edit outside any form. The value-keeping across reloads probably only walks form fields today, so that needs a look, and it likely has to cover fields of no form too. Second, a user refresh whose reply comes back during typing should wait. If it is still waiting once the page's period has passed, it should give way to a fresh reload rather than be shown late. The screen must also not be left stuck loading.

The test sits next to ScreensOverThePageHoldTheCount and follows its pattern. It writes a page with rf(2), a marker text id and an edit named qty. It moves focus with key 40, then types one key every 500 ms for 4 seconds. Across that stretch the shown page id must not change. After three idle seconds it must change, and qty must read "11111111". Then it types briefly, calls refresh(), and rewrites the file with a v2 marker. It types for 3 more seconds and expects the page to still be unchanged. After three idle seconds it expects a new page showing v2, not loading, and history still at two entries, so reloads replace rather than push.